The client's transfers should speak only http and https. Today an address that names a local file (file://, in any letter case) or another protocol such as ftp or dict is passed straight to libcurl, which may act on it: a "download" could copy a local file into the cache, or a page fetch could return its contents. Every path must refuse such addresses: page fetches, form posts, size queries and file downloads. A redirect must also never lead anywhere but http or https, should any transfer ever follow redirects.

Right now easy handles are created in two separate places. The CLibcurl constructor calls GlobalInit, curl_easy_init and then sets CURLOPT_NOSIGNAL. The HTTPMgr helper NewHandle repeats the same three steps on its own. Neither place limits which protocols libcurl may use. So whatever scheme the caller supplies, libcurl will try, as long as it was built with support for it. A file:// address given to DownloadFile would copy a local file to the target path, and Get would return that file's contents as a body.

The cleanest fix is to stop having two setup paths. I will add one shared constructor, NewEasyHandle, in its own small header. It does the global init, creates the handle, sets NOSIGNAL, and restricts both the transfer protocols and the redirect protocols to http and https. Then every handle gets the restriction simply by being created. I prefer this to checking the scheme in each caller. A prefix test like the "http" check in TaskManager::StartTask is easy to get wrong on case and on lookalike schemes. libcurl already parses the URL and will reject the scheme with CURLE_UNSUPPORTED_PROTOCOL, and it applies the redirect list itself. Both CLibcurl and HTTPMgr's NewHandle switch to the shared function. Their own duplicated init and NOSIGNAL lines go away.

No transfer follows redirects today, so the redirect restriction is mostly preventive. I still want it set on the shared handle. That way a future CURLOPT_FOLLOWLOCATION somewhere cannot quietly bring file:// back through a Location header.

The first test covers a set of addresses against every entry point: a file:// path to a secret file written in the test folder, the same path with an uppercase FILE:// scheme, an ftp address and a dict address. For each one, HTTPMgr::Get and HTTPMgr::PostForm must return an empty string, QueryRemoteSize must return -1, and DownloadFile must return false with GetLastResult equal to CURLE_UNSUPPORTED_PROTOCOL. Checking that exact code matters, because it shows the refusal comes from the protocol restriction rather than from some later failure. The copy target must also read back empty, so no bytes of the local file ever reach disk. The ftp and dict addresses point at port 1, so even if the restriction broke, the test would not hang on a real service.

The second test exercises the redirect list directly. It uses a handle from the shared constructor with FOLLOWLOCATION turned on and a small append callback, against the test server's redirect files. A redirect to file:// and one to ftp must both end in CURLE_UNSUPPORTED_PROTOCOL with an empty body. A redirect to another file on the same server must still succeed with CURLE_OK and deliver "picture", which proves the restriction does not break ordinary http redirects. Finally, HTTPMgr::Get on the redirect-to-file page must not contain the secret text. That pins down that the client's own transfers never bring the local file's contents back through a redirect.

Other pieces change alongside this, and the handle work has to fit with them. The size query's progress callback now also checks the transfer's own run state. The download write hook enforces a size cap. Picture size queries move off the UI thread into the worker.